The sliced PUT upload tests are split in a way that hides gaps. The data-driven slicing test assumes each part is sent in part order, checks only the slice_mark in the request info, and uses plain quoted ETags. A separate one-off test covers the real rules: parts go out in the string order of their URLs (so "u10" comes before "u2"), and the final pathinfo lists parts in part order with every quote stripped from the ETag. I want one table-driven test that checks all of these rules for every slicing case, so none of them can regress unnoticed.

Today `slicing()` walks the expected slices in order. For each part it checks that only one PUT is in flight, that its url is "u" plus the part number, that its size and first byte match that slice, and that `slice_mark` in its info equals the url. It then answers with an ETag like "\"e1\"". Ordering by URL string and the stripping of inner quotes are only covered by `partsGoOutInUrlOrderAndAreListedInPartOrder`. That test runs a single fixed case of 1000 bytes in 100-byte slices with 10 urls, and it has its own hard-coded order list. The main test only passes because with fewer than ten parts the string order and the numeric order are the same.

I plan to fold the standalone test into the table. It gets a new row, "u10 sorts before u2", with 1000 bytes, slice length "100", 10 urls and ten slices of 100. The loop body then stops assuming that request i is part i+1. Before the loop I build the list of urls that should be sent, u1 up to the slice count, and sort it as strings. I also build the expected pathinfo entries in part order. Inside the loop I compare each PUT's url with the sorted list. I read the part number back from the url and check the size and first byte against that part's slice, so the test proves each request carries its own bytes and not simply the next chunk of the file.

I also want to check more of the info object. Comparing only `slice_mark` would let an upload drop or change other job fields without the test noticing. So I compare the whole `put.info` against `m_job` with `slice_mark` set to the url. `m_job` is probably the job that `start` builds, including the extra {"extra", 7} passed here; I need to confirm that in the fixture before relying on it.

For the ETag I answer with a value that has a quote inside it, "\"e\"N\"", and still expect "N,eN" in pathinfo. That makes every row check that all quotes are removed, not just the outer pair, which is the rule the old standalone test covered with its "x"uN" tags.

Some edge cases need care. The "surplus urls" row has five urls but three slices, so the sent list has to come from `slices.size()` and not from the url count. That leaves u1 to u3, assuming only the first urls are used, which the existing expectations already suggest. The failure rows ("too few urls", "no urls" and others) have empty slice lists, so the loop does not run and they go straight to the failure checks. This works because both lists are built from `slices`. The in-flight check `puts().size() == i + 1` stays, with its comment moved into the new explanatory comment.

With that, the standalone slot and its declaration go away, since the new row covers it and checks more. The rest of `slicing()`, including the done-signal, result code and pathinfo checks, stays the same. The test then pins down four things for every row: one part in flight at a time, string order of urls, the right bytes and the full info per part, and pathinfo in part order with quotes stripped.